An outbound send needs to act on every record a list query matches. Today that is only possible by paging through results or counting them. We want the full match set expressible as a single statement, with its bound values, that callers can refine with their own conditions on the record and a LIMIT. That keeps recipient selection set-based inside the database.

Right now the query module offers pages of records, a count and checkQuery, which raises the same 400 errors without reading anything. checkQuery only builds each condition, while the plan(db, t, q, …) machinery produces a from clause, a where clause and their separate argument lists. An outbound's recipients are every match. Paging them into the application to build the recipient list would be wasteful and racy. What I want instead is the SQL behind the match: "SELECT r."id" FROM <from> WHERE <where>".

I'll reuse plan() instead of writing a second builder, so filters behave the same as in listing and counting. I'm passing true for the flag the way countRecords probably does, and I still need to confirm what that flag means. Bind order matters: the from args have to come before the where args, since that is their order in the text. The header documents that the alias r is fixed, so callers can append conditions on r and a LIMIT. A test should compare the ids this returns with countRecords and the listing for the same query, including conditions whose from clause carries arguments.